Two French messages shown at startup read awkwardly. When another computer holds the lock, the question repeats "ouvrir la base de données" right before "Ouvrir quand même ?", when a shorter phrase would do. When the lock cannot be created, the cause in parentheses sits on the same line as a long sentence. The wording should be tightened and the cause put on its own line, so both dialogs read cleanly.

In TakeDatabaseFolder, when another Vellanor holds the lock, the question names the computer and the time, then says "Si ce Vellanor n'est plus ouvert, vous pouvez ouvrir la base de données." and then asks "Ouvrir quand même ?". The database is already the subject of the first line, so "l'ouvrir ici" is enough and also says where it would be opened. In the Unavailable case, the message glues "(" + DiskErrorCause(...) + ")" onto "n'a pas pu être créé". That makes a long first line before the ":\n" and the lock path. I am adding a line break before the parenthesis so that the cause, such as "le disque est plein", begins its own line. The path and the closing sentence stay as they are. I am changing only these string literals, not the logic, buttons, captions or icons.

The app tests compare the full text exactly, so both expectations have to change with the strings. The lock-held test still checks the "Attention" caption, the YesNo buttons and that the database bytes stay untouched. The full-disk test builds the expected text from the canonical folder path followed by "/Vellanor.db.lock", and that part stays the same. Other tests that check these texts probably need a look too.